Date bounds typed as text come out with a space between the date and the time, for example "2026-03-31 23:59:59". The spreadsheet writes its counter with a "T" separator, "2026-03-31T23:59:59". Because of this mismatch, bounds and stored values disagree on form, and comparisons or lookups may fail. Bounds should use the spreadsheet's exact counter form. Invalid dates should still be refused.

The TimeBounds test turns text into the counter of a bound's first or last second. Given "2026-03-31" and Bound::End, it currently expects "2026-03-31 23:59:59", with a space. The comment on `expected` says it is the counter "as the spreadsheet writes" it, and the spreadsheet writes a "T" between date and time. So the expectations, and probably the formatting code they check, use the wrong separator. The input side already accepts both "2026-03-31 12:30" and "2026-03-31T12:30", and that should stay.

I want to change the output format at its source, where the counter string is built, rather than converting afterwards or comparing without regard to the separator. Loosening the comparison would hide the mismatch from anything else that consumes these strings. Other code that builds or parses this format with a space separator still needs a look. In the test, every accepted case switches to the "T" form: date-only start and end, minute and second precision, the 2000-01-01 lower edge, and the 2024-02-29 leap day. The refused cases keep expecting nullptr: 2023-02-29, 1999-12-31 and month 13.